Decoding a run of VLC-coded DCT coefficients is slower than it should be, and it is a hot path. Every code starts with a fresh memory load at the current bit position, and that position depends on the length of the code just decoded, so the loads form a serial chain. Decoding should get noticeably faster without changing results. That includes codes that begin in one area and finish in the next, exhaustion at the end of a stream, end-of-block, and the error when a run goes past coefficient 63.

Right now `decodeRun` runs one loop for every code. Each pass does an 8-byte unaligned read at `s.pos >> 3`, byte-swaps it, shifts by `s.pos & 7`, and takes the top 16 bits as the window. If `block.pendingCount` is nonzero, it merges in the bits carried over from the previous area. Then it calls `decodeVlc`, checks `e.length` against the bits available, and advances `s.pos`. So every code waits on a load whose address depends on the previous code's length. That load-to-decode-to-position-to-load dependency is the latency I want to remove. The pending-bit merge and the `pc == 0` branches are also evaluated on every code, even though pending bits can only exist at the very start of a call.

I'll split the function into two phases. The first phase keeps the current one-code-at-a-time logic, but only while `pendingCount != 0`. That is the rare case of a code started in another area. The partial-consume path, where `e.length` is less than `pc`, stays as it is, so the loop can go around more than once. The second phase reads only from the stream. It loads one 64-bit word and then consumes codes by shifting that register, so the next window is ready without touching memory. After loading at `pos`, the register holds `64 - (pos & 7)` valid bits, which is at least 57. I track a `left` counter and reload only once fewer than 16 bits remain. That guarantees every window has a full 16 valid bits. The obvious alternative is to keep one loop and just branch around the merge. That would still leave a load on the critical path for every code, so it doesn't address the cost.

The end-of-stream handling has to be shared. I'll pull the exhaustion bookkeeping into a local lambda: store the top `available` bits as pending, set `s.pos = s.end`, record `block.next`, and return `Exhausted`. Both phases call it. I'll do the same for the padded load. In the fast loop, `available` is `s.end - pos`, measured per code. Any window bits past the end come from the padding bytes and are discarded when only the top `available` bits are kept. The padding guarantee (`kBitPadding` bytes beyond the end, and `pos <= end`) still covers every reload, because a reload only happens at a position not beyond the end. I'll write `s.pos` after each code so that the `Complete` and `Error` returns leave the stream exactly where the old code would have.

The early returns in the fast loop must match the old semantics. On `kRunEob`, set `block.eob`, store `next`, and return `Complete`. If `next + e.run` is greater than 63, set `block.error` and return `Error`. Otherwise write the amplitude at `scan[index]`. Pending state is already zero by the time the fast loop runs, so it needs no reset. The other file changes probably don't touch callers, because the signature and the `RunResult` values stay the same. It's still worth a look at whether anything relies on `s.pos` advancing in a particular way.

Tests should compare against a straightforward reference decoder on random blocks. Each encoded stream should be split into two areas at every bit offset, so that codes straddle the boundary by anywhere from 1 to 15 bits, including a carry-over that one code doesn't fully consume. They should also cover runs long enough to force several register reloads at every starting `pos & 7`. Other cases to cover: an EOB ending exactly at `s.end`, an empty stream with and without pending bits, and a run that overflows index 63. Each case should check `coeffs`, `next`, `s.pos`, and the pending fields.